When the accuracy lookup times out, the reported problem always quotes a fixed number of seconds, even when the check was built with a different time limit. The message should state the limit actually in force, with "second" or "seconds" to match, so users aren't misled.

Right now the constructor computes `deadline_` from the `limit` it is given, but `Judge` builds its timeout text from `kLimit`. Whenever a caller passes anything other than that default, the wait ends at one time and the message names another. The fix is to report the same value the deadline was computed from, not the constant. Recomputing from `deadline_` at judge time would be wrong, because the remaining time has already run out by then.

So I keep the limit as a `std::chrono::milliseconds` member, `limit_`, declared just before `deadline_` so the initializer order matches the declaration order. In `Judge` I convert it with `duration_cast` to whole seconds and pick "second" when the count is exactly one, "seconds" otherwise. I still need to check whether `kLimit` has any other users, and whether the type of the constructor's `limit` converts cleanly to milliseconds. A test should pin down the message text for a one-second limit and for a larger one, using a lookup that never answers.